Two test sources each keep their own copy of the table of processing modes: every combination of the Turbo, Safe and Monitor switches, each with a name. The hosted-plugin tests call their copy `modes`. A second file holds two tables, `chains` and `allModes`. These copies can drift apart. When a mode is added or renamed in one place, the other test suite keeps running against a stale set without anyone noticing. I want one list of modes that every test suite uses, so that all the suites always cover the same combinations.

At present this hosted-plugin test file defines its own `Mode` struct, with a name and turbo, safe and monitor flags, plus a `modes` array of eight entries. The entries run from "normal" through "Turbo+Safe+Monitor", with the four Monitor variants last. Three places use the array. Two loops go over every mode, and one of them skips entries whose `monitor` flag is set. A third test picks `modes[7]` directly, which is "Turbo+Safe+Monitor". The `blocks` helper file in the other suite repeats the same struct and the same eight entries as `allModes`, and also has a four-entry `chains` list.

I'll move the struct and the tables into a shared `Modes.h` header and include it from both places. The shared names will be `Mode` and `allModes`, because the other suite already uses them; that way only this file has to rename its references. I'd rather share the header than generate the modes from the three booleans. The hand-written order matters: `allModes[7]` must stay the all-on mode, and test names or messages probably use the `name` strings.

The header has to keep the same entry order and field order, or the index-7 lookup silently means something else. I need to check how the old `chains` list is still used in the other suite. The header probably has to provide it as well. I also need to check which namespace the header declares things in, so that unqualified `allModes` and `Mode` resolve in both this anonymous namespace and `blocks`. A quick check that `allModes` holds eight distinct flag combinations, with the last one having all three flags set, would lock down the indexing assumption.